The hashing pipeline decides in two places whether a file counts as large and whether a second reading thread pays: once for files the opener thread opened, once for files a hasher opens itself. The two copies already differ in small ways, and a hasher waiting for its turn at a large file can keep the opener asleep meanwhile. The "read only what is cached" probe is also written twice. I want one rule, applied the same way whichever thread opened the file, and one shared probe, so that the two cannot drift apart again.

Today hashLoop sets large and overlap in two branches. When the opener handed over the file, both are computed under the claim lock: large needs oneLargeFileAtATime, a valid fd and size at least largeFileSize, and overlap needs size at least hashwrapper::overlapFileSize and filesBeingHashed below cores. waitForLargeFileTurn then runs inside that same locked block. When the hasher opens the file itself, a second block under a fresh lock repeats the rule in slightly different words, and runs only for sizes of at least overlapFileSize. Nothing keeps the two in step, and a change to the threshold or the core test has to be made twice.

There is also an ordering problem in the first branch. wakeOpener is computed inside the block, but roomToOpen.notify_one runs only after the block ends, and that comes after waitForLargeFileTurn. So a hasher that waits for another large file to finish keeps the opener asleep, even though it has already said that a slot is free. I want the opener woken first and the wait to come afterwards.

My plan is to remove both copies and decide once, after the file is open by either route: when fd is valid and size is at least overlapFileSize, take the lock, set overlap from filesBeingHashed < cores, set large from oneLargeFileAtATime and size >= largeFileSize, and wait for the turn if large. This folds the old "fd >= 0" into large and the size check into overlap, because the outer condition now covers them. It is only right if every large file passes the outer check, so I'll add a static_assert that largeFileSize is at least overlapFileSize. One small difference remains: for opener-opened files, filesBeingHashed is now read a moment later, under a second lock, and not at claim time. The claimed count should already include this file, so I think that is acceptable, but I will check it. I'll also move the whole self-opening block under the unix guard. What a non-unix build does with opensItself set then needs a look, because the error message for a failed open is no longer set there.

Separately, the opener's startIsInMemory and the probe in filereader::readChunk both call preadv2 with RWF_NOWAIT behind the same #if. I'll put this in one hashwrapper::readWithoutWaiting that returns what preadv2 returns, or -1 where RWF_NOWAIT is missing. The opener then counts a one-byte result as in memory, and readChunk keeps treating a negative result as a miss. That keeps today's fallback: without the flag, a file counts as not in memory. The sys/uio.h include moves with the code.

setFromMemory currently returns early when hashersOpenFromMemory is off. The opener only probes when that setting is on, so the check there is probably redundant, and I mean to drop it. I still need to confirm that no other caller passes true while the setting is off.

For tests I want to pin down a few things. A file exactly at overlapFileSize, and one exactly at largeFileSize, should get the same overlap and large choices whether the opener or the hasher opened it. With oneLargeFileAtATime set, two large files must never be read at once on either route. An empty or failed open must skip the wait. And the opener should keep opening files while a hasher waits for its large-file turn. On a platform without RWF_NOWAIT, the probe should still report a miss, and hashing should still succeed.